The unit tests for sleep, wake and relaunch are meant to run entirely on fakes and virtual time, but one relaunch test breaks that rule. It creates folders under the system temp directory, writes an executable script, and spawns a real /bin/sh to run the relaunch command. That ties the suite to a POSIX shell, a writable temp directory and process spawning, and it can leave files behind when it fails partway. Please bring the file back to fakes and virtual time only, so it runs quickly and the same way everywhere.

The file's header says the tests run on fakes and virtual time, and that the relaunch command "also runs through a real /bin/sh". TheShellExecutesExactlyTheBundleExecutable is the test behind that second clause. It builds a root under fs::temp_directory_path() named after getpid(), and makes a bundle under a folder whose name is full of quotes, backticks, $(…), a backslash, a semicolon and a newline. It writes a shell script there that prints $0 to a marker file, posix_spawns /bin/sh -c with the output of relaunchCommand(0, exe, ""), and waits for it. It then checks the exit status, the marker contents and the directory listing, and finally calls remove_all. Other tests in the file use FakeProcess, FakeRunLoop and FakeUserDefaults. This one is the only place the suite touches the real filesystem and real processes.

That dependency costs more than it gives in this file. The test needs a /bin/sh, permission to chmod and run a file in the temp directory, and posix_spawn with environ. A sandboxed or non-POSIX test runner can fail it for reasons unrelated to the relaunch logic. Its cleanup is not guaranteed either. If the two ASSERT_EQ calls on posix_spawn and waitpid fail, they return early, which skips the final remove_all and leaves the hostile-named tree in the temp directory. I could wrap the cleanup in a guard, but that still leaves a process-spawning test in a suite that promises fakes. So I am taking the test out of this file rather than patching it.

The command text stays pinned. TextForDelayThreeAndFractions still compares relaunchCommand output against kExpectedCommand for delay 3, and against "sleep 0.500000; exec '/a/NUVModule'" for a fractional delay, so the exact string the app hands to the shell is still checked. What goes away is checking that a real shell, given a folder name full of metacharacters, runs exactly that executable and nothing else. If that end-to-end check is still wanted, it probably belongs in a separate integration target that is allowed to spawn processes. I will note that as a follow-up and not decide it here.

With the test gone, the supporting pieces go too: the fcntl, spawn, sys/stat, sys/wait and unistd includes, filesystem and fstream, the extern char** environ declaration, and the second clause of the header comment, which should then say only fakes and virtual time. Before dropping each include I need to check that nothing else in the file uses getpid, std::filesystem or file streams. I also need to confirm the gmock matchers imported for ElementsAre are still used elsewhere, or clean up that using-declaration as well.